The bar and outline kernels are wired up separately from the other row kernels. Every instruction-set file includes the vector templates on its own, and the draw kernels sit in their own table that callers and tests reach by a different route than the shared per-level kernel table. I want them to be reached through that same per-level table, from one shared definition. Two costs should also go: short rows, such as an outline's one-pixel sides, pay to build vector constants they never use, and solid 24-bit fills on the widest level run slower than they should.

Today this header holds the vector templates for the bar and outline row kernels inside an anonymous namespace in pixmill. Each per-instruction-set file includes it, and the results are gathered into a separate draw table, which tests reach through draw_kernels(isa). The template names, fill_row_24_v, blend_row_32_v and the rest, do not match the members of any table. I want the templates compiled once per level by frame/level.cpp into pixmill::PIXMILL_LVL. I also want them named after the table members (fill_24, fill_32, fill_32_alpha_byte, blend_24, blend_32, mask_blend_24), so the X-macro PIXMILL_DRAW_KERNELS in the draw header can list each member next to the scalar kernel that defines it. The tests then call kernels_at(isa).fill_24 and so on.

Once this header shares a translation unit with the offset, contrast, channel and colour-sum headers inside one level namespace, short helper names are likely to clash. So I rename Colour24 to BarColour24 and colour32 to bar_colour32. byte_weight keeps its name. Its comment, which explains that weights outside 0..255 wrap in 32 bits and only the scalar kernel handles that, moves up to the function.

The 24-bit kernels build three pattern vectors through pattern24, and mask_blend_24 also builds three red-lane selectors. An outline's side is a row of one pixel, so that setup is pure waste there. fill_24, blend_24 and mask_blend_24 should build their constants only when w >= n, meaning the row holds a whole block. Otherwise i stays 0 and the scalar kernel does the whole row. The 32-bit kernels work on single vectors and I leave them as they are.

For fill_24 on levels where S::kBytes > 16, wider unaligned stores cross a cache line at every other store. They measured a third slower, so wide levels forward to S::Narrow and every level stores 16-byte vectors. The other route would be aligning the head of the row, but a 24-bit stride makes that awkward, and narrowing is simpler. This relies on frame/vec_x86.h giving each wide struct a Narrow type, and that still needs a look.

mask_blend_24 currently checks ranges_overlap, and when the mask overlaps the row it falls back to reading the mask the way the scalar kernel does. I want to drop that check and state the contract in the header comment instead: a mask reaches these kernels only when it shares no byte with the row being drawn on, and the walk guarantees that. Before I delete the check I must confirm that every call site in the walk really keeps the two apart. If one does not, the vector path would read mask bytes it has already overwritten.

Tests should compare each level's kernel byte for byte against the scalar kernel. Widths should cover 0, 1, n-1, n, n+1 and a few whole blocks plus a tail, so both the short-row path and the block path are hit. They should include the wide levels, where fill_24 goes through the narrow struct. They should include alpha values outside 0..255 for blend_24 and blend_32, and masks with all-zero blocks to exercise the skip in mask_blend_24. The kCases entries need to move from draw_kernels and channel_kernels to kernels_at, and the old table headers drop out of the includes.